When a packed file holds more than one texture with damaged bytes, only the first refusal reaches the errors. Every later one in that file appears only in the debug details, and nothing says more were refused. Users should see a line saying the file lists more refused resources, as they already do for loose listings.

Report_Refused_Bytes passes the packed file's path as the key to Report_File_ProblemV. That key is used to notice a problem already reported and to count problems against the map's m_Refused_Files under kRefusedFiles. The first damaged texture in packed_rezmap_0.pck uses up the key. The second, 0x22000202, then counts as the same file, so it drops into the details with no summary line, and the error log looks as if one resource was bad. I key each report on "Resource ID (%x) in " plus the file, so each resource counts on its own, the way files of a loose listing do. I do the same when no map is found.

I could keep the file key and add a separate per-file tally. But the counting and the "lists more" wording already exist in that machinery, so reusing them keeps both listing kinds consistent. Out-of-memory reports need a different prefix, "memory for Resource ID (%x) in ", so they are never taken for refusals. The test should expect exactly two errors: the named refusal of 22000201 with its byte counts, then the line saying the file lists more refused resources, each named under VORTHANE_DEBUG=1. It should also still find 22000202 in the details.